Checking whether the Zorvin editor is running can stall window creation indefinitely if the session bus is slow or hangs when asked whether the editor's service name has an owner. The check should give the bus no more patience than calls to the editor itself get. A bus that does not answer should count as "not running" rather than blocking the UI.

Today ZorvinRunning bails out if the connection isn't up or has no interface(). Otherwise it calls m_bus.interface()->isServiceRegistered(kService) and treats a valid, true reply as "running". That call goes through QDBusConnectionInterface with the default call timeout, which is far longer than what we give the editor. Because this check runs while the window is being created, a stuck bus freezes the window for that whole wait. The interface helper takes no timeout argument, so I'll send org.freedesktop.DBus.NameHasOwner myself on the bus object path. I'll make it a blocking call with g_callTimeout, the same limit the editor calls get, and then the QDBusConnectionInterface include goes away.

With the raw message I have to check the reply myself. Only a ReplyMessage with exactly one argument that converts to true counts as running. Errors, timeouts and odd replies all leave m_running false. The interface() null check also goes; isConnected alone gates the call. A test should pin down that a bus that never replies makes ZorvinRunning return false within about g_callTimeout. It should also check that an owned name still leads on to the GetAppPath step.